The depth-scan code records what lies ahead of the player in `aheadState`, and today it does so with bare integers: 0 for an open cell, 1 for a wall, 2 for the exit. Every reader has to remember what each number means. The scan loop, `draw_cell`, the level loop and the frame benchmarks all set or compare it that way, so a mistyped value compiles without complaint. I want the three states to be named and type-checked everywhere the field is read or written. Behaviour, including the X-ray pass-through and exit handling, must not change.

Right now `s.aheadState` is an integer that `draw_cell` sets to 1 whenever the cell ahead is walled, in the OWW, WOW, OOW and WWW cases, and to 2 in the branch that draws the exit trees and records `s.exitDepth`. `DepthScan` resets it to 0 before the loop and then branches on it several times. When X-ray is on and the scan is still inside the maze, a 1 is turned back into a 0. It draws a cell only on 0. It runs the X-ray hint only on 1. It sets `facingBlocked` when depth is 140 and the state is 1. It draws the facing wall on 1, stops the scan by setting depth to -40 on 1 when X-ray is off, and paints the sky and floor row on 2. The logic is sound, but the meaning lives only in the reader's memory.

I'm replacing the integer with a scoped enum in the `game` namespace with three members: `Open`, `Wall` and `Exit`. A scoped enum stops a stray integer from being assigned or compared by accident, and it makes every branch in `DepthScan` read like what it means. Plain named constants on an integer field would add the names without any checking, and the loop's conditions are exactly where a wrong number would slip through. In this file I'll add `using game::AheadState;` next to the existing `using game::GameState;` so the comparisons don't get too long.

The member order matters if anything ever relies on the underlying value, so I'll declare them in the old numeric order: Open, Wall, Exit. Nothing in this file does arithmetic on the state or uses it as an index. Still, I need to search the rest of the project for any spot that treats `aheadState` as a number, such as printing it, saving it, or comparing it with `<`. Those would stop compiling, which is the point, and each has to be fixed to keep its current meaning.

The declaration of `ScanState::aheadState` in the game state header has to change type. After that, every other write to the field needs the enum value. The level loop in `play_level` resets `sc.aheadState` before each idle loop, and the two frame benchmarks, `BM_FrameAndPanel` and `BM_FrameSpread`, reset `st.scan.aheadState` before calling `view::DepthScan`. Each of those becomes `AheadState::Open`. The compiler will point to any reset I miss, since an integer no longer converts to the enum.

The edge cases are the ones the integer version already handled, and the mapping must be one-for-one. The X-ray override still fires only for a wall while `scanRow` and `scanCol` are both within `mazeSize`. The hint line still needs `scanCol` and `along` below `mazeSize`, a wall, X-ray on and sound not silent. `facingBlocked` stays an integer 1 or 0. The "key seen through walls" mend that clears `keyAhead` is left as it is. I won't touch depths, colours or extents; this is a type change only.

For tests, I want rendering pinned down so the rename provably changes nothing. The first case is a blocked corridor where depth 140 hits a wall: `facingBlocked` should be 1 and the scan should end. The second is the same layout with X-ray on, where the scan should carry on through the wall inside the maze. The third is an exit cell, which should leave the state at `Exit` with `exitDepth` recorded. Comparing pixels from the benchmark frame paths before and after is also a cheap check.